Every caller of the USB link has to know its protocol quirks. The poll tick closes and reopens the device by hand when the UPS stopped answering before it sends a status query. The UPS-off command must go out three times, 10 ms apart, but the link leaves that spacing to whoever calls it, so its tests have to move a fake clock forward themselves. The USB link should own its reopen-on-poll and its paced three-shot UPS-off. The timing should run through the app's scheduler, so tests can check it without real waiting.

Today UsbLink is built from just the Halvic library and a message box presenter. PowerMonitor::Timer1_Timer branches on m_usbLinkMode. On USB it checks usbConnected(), calls closeHandleDevice() and hidHandle() if the last exchange failed, and then sends usbExchange(StatusQuery). On serial it reads the serial link through readOnBattery and readLowBattery instead. MonitorEngine::loadMainWindow repeats the open-and-query sequence for its first display. The test simulatedUpsRecordsUpsOff shows where the UPS-off timing sits: the test loop itself adds 10 to its clock between the three UpsOff exchanges. The link has no notion of the spacing, so any caller that forgets it sends a burst instead.

The fix is to give UsbLink behaviour-level operations. One is a query that reopens only when the link is not answering and then asks for status. Another switches the UPS off with three exchanges and a 10 ms delay between each. There are also accessors for whether the link is answering and for its current state. With these, PowerMonitor can talk to a common link interface and stop branching on the transport, and an ActiveLink can pick USB or serial from settings. I could leave the reopen logic in the monitor and add only a helper for the UPS-off burst. But then every consumer (Countdown, AlarmController, ShutdownSequence) keeps carrying the settings and the USB link, and AlarmController and ShutdownSequence the serial link too. Pushing the behaviour into the link is what lets those consumers take one object.

For the delay I inject the existing Scheduler rather than sleeping the thread. The app already passes adapters.scheduler around, and a VirtualScheduler exists for tests. The UPS-off test can then wire the simulator's clock to scheduler.nowMs() and expect the times 0, 10 and 20. That depends on VirtualScheduler's delay advancing its virtual time synchronously, so I need to confirm it does.

Reopening on every poll while the UPS is silent means a missing library would fail on each tick. So the open and close wrappers log a failure only when its error text differs from the last one logged. A successful call is not logged, and it also leaves the remembered error unchanged. The first query on a fresh link has never seen an answer, so it reopens right away. That is why the first query must bring hidHandleCount to 1 and a second healthy query must keep it at 1. After the simulator goes Silent, the link stops answering. The next query, with the UPS back as LowBattery, must reopen (count 2) and report all three flags set. "S1" leaves every flag alone, so the link must still be answering after the UPS-off burst.

Every UsbLink construction site has to pass a scheduler. In the test class I keep a VirtualScheduler member for the older tests, which do not care about time. The two new tests build their own scheduler so the clock starts at zero. MonitorEngine passes adapters.scheduler. PowerMonitor, Countdown, AlarmController and ShutdownSequence move to the link abstraction.

In the tests, the data-driven simulatedUps test, the open-only test and the old UPS-off test give way to queryReopensOnlyASilentDevice and upsOffGoesOutThreeTimesTenMillisecondsApart. The old parse and name round-trip checks on SimulatedHalvic disappear from this file. I still need to decide whether they belong in a simulator-specific test. The new tests should pin down four things: the reopen happens only when the link is not answering, the handle count matches that, the state is read after reconnecting, and the exact virtual timestamps of the three UPS-off sends.